The agent can only be run as a windowed program, and it has to be able to run as a background service too, started and stopped by systemd with its own settings file. Both programs should start up the same way: the same log and Qt message handling, and the same settings environment. Each should accept only its own options. --help and --version must answer without needing a display, and an unknown option or stray argument must be named in a clear one-line error.

Today the window's main ignores broken pipes itself and passes readCommandLine's result to applyHeadless. It installs the Qt message handler and then builds an AgentEnvironment through forExecutable, setting mirrorLogToStderr from AGENT_LOG_STDERR. None of that can be shared with a second program. The command line also has no notion of which program is reading it, so it cannot accept Qt's own options for the window and reject them for the service. I am moving the parsing into the engine and giving it a program kind (Window or Service), so each program reads only what belongs to it. Any action other than Run (help, version or an error) is answered and returned from before TApplication exists, so none of them needs a display. For --headless, the window still sets QT_QPA_PLATFORM to offscreen and AGENT_LOG_STDERR to 1 before Qt starts, and the later read of that variable keeps the stderr mirror working.

The shared start-up work goes into prepareProgram, which probably takes over the broken-pipe and message-handler setup, and it must still run before the application object. forExecutable becomes iniNamedAfter, which only returns the path, and programEnvironment combines it with the start state and the mirror flag. That lets the service pass its --config path, or an Agent.ini next to the executable, through the same call. The painting threads start right after the application object. The stop-request handling stays as it is. The tests should pin down the parsing table: Qt's options and their missing values for the window, --config and --headless each unknown to the other program, help winning over other options, version when headless, and the exact error wording.